In the debugger's text lines, double clicking a character often picks the wrong column, and the value editors that open over a line are placed a little off from the character they edit. The error grows along the line and changes with font size. Both work from the width of one "M" times the column, but the real font draws characters with fractional and uneven advances. Clicks and editors should land on the character actually drawn under the pointer at every font size.

At present, mouse release on a line in TFormDebugger::eventFilter turns the pointer's x into a column by integer division by QFontMetrics' advance of 'M'. PlaceOver positions an editor at xChars times that same width. Both ignore the label's contents rectangle, margin and indent. They also ignore that QFontMetrics rounds to whole pixels while the font lays out text with fractional advances. Over a long line the rounding error adds up, so the column drifts, and the drift depends on the font size.

I'll add two helpers to dbgwin. ColumnX measures the text prefix with QFontMetricsF::horizontalAdvance of text.left(col). ColumnAt binary-searches for the last prefix whose advance is at or before x. Measuring prefixes, not summing per-character widths, respects kerning and shaping the way the label draws it. Binary search keeps the number of prefix measurements logarithmic in line length. Both offset by the text's left edge. A negative indent counts as zero, since Qt then derives the indent itself, and a zero margin is the usual case. Past the end of the text, columns continue at the 'M' width, because clicks and editors can target columns beyond the text. A zero-width font must not divide by zero. An x left of the text gives column 0. PlaceOver rounds ColumnX with lround, and targets that aren't labels fall back to x 0.

A test should double click at the centre of a character, as the font measures it, at several font sizes. It should check that the action lands on that column, and that the editor appears over it.